On every timer tick the memo grid recomputes the urgency state of every memo. It does this even when no memo can change colour for a long while, so an idle tick costs work in proportion to the list size. It also reads the clock again after the engine has already read it. When nothing can have changed, the idle tick should do almost nothing, while the colours still switch exactly on time.

Right now followClock reads clock.now() itself. It rebuilds the grid if the date has changed and no editor is open. If the grid is visible, it calls memoStates over all of state.ArrMemo and compares the result with shownStates to decide on a repaint. With a thousand memos that is a full walk every tick. I want memoStates to report, through an optional out parameter, the next millisecond at which any state could change. That is the earliest imminent or due edge of an undone ORARIO_PRESENTE memo, or else the next midnight. A QuietSpan member can then skip the walk until that moment, as long as ArrMemo is the same list. This works better than diffing states cheaply, because the walk itself is the cost.

I also add a followClock overload that takes the time, so the form's timer can pass m_engine->tickTime(). It falls back to reading the clock when that time is invalid. Edge cases: a NaN Orario changes state only at the edges of its day, and the first imminent millisecond needs the minus-one. A test should check, for each row of the state table, that the state one millisecond before the reported change time still equals the expected state.